Loading a saved project does not bring back everything it stored. A project saved after a confirm should flash again. "开始" and "确定" should come back enabled or disabled as saved. The question panel should come back too: its text, answer, explanation, number, time limit, score and answer-shown state. Right now a reopened project looks different from the one that was saved.

Today `apply` stops the draw and takes the stored snapshot. The project loader only restarts a roll when t2 is set. The stored t3 (flash), c1 and c2 (the two buttons), and the qshow fields with qstate are read from the file but never applied. I'll give `DrawSession` small setters for the flash timer and the start and confirm enabled states, plus `restoreQuestionPanel`. The loader calls each setter only when the optional value is present, and calls `restoreQuestionPanel` every time. Every setter does nothing while `m_unattended` is set, the same way `apply` refuses. `setFlashing` returns early when the timer is already in the requested state, so it doesn't restart it.

When I restore the panel I keep the current `questionShown`, because the question text over the display keeps its visibility. I rebuild the +/- captions from the score the same way a draw does, and leave them bare when the score is empty or undecided. Then I emit `questionChanged`. Tests should check that flashing comes back after a fresh import has stopped it, that both buttons stay disabled when stored that way, and that the panel fields and "+" use the restored score.